Several source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapping, alignment and brace placement are inconsistent. Running the formatter over the tree yields a large unrelated diff, which buries real changes in review. The code should be brought back into formatter-clean shape without any change in behaviour.

In this file, two spots exceed the line limit. One is the i_errhdlr call in CheckCreationArgs that reports an oversized image. The other is the second range-for loop in cvtimage, the one that walks the header fields through cvtlongs. I am not going to hand-tune them. I will run the formatter over the whole tree so this file and its siblings all agree with one configuration. That configuration also produces the `(type)&0xff00` spacing in the macros and puts one constructor initializer per line when they do not all fit on one. The C header's comment columns and the test helper's include order get reformatted too. Output that looks slightly odd is still better than a style the next run would undo.

Nothing semantic should move. The message text, the 65535 limit wording, the field lists and the byte counts passed to cvtshorts and cvtlongs all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the files as clean.